When a saved query (stored procedure) recordset is opened with a parameter left without a value, it silently stays closed. The user gets no hint about which parameter is missing. A plain SQL recordset also opens its text exactly as written, so parameters and clause edits never reach the database. A missing parameter value should be reported by name, and the statement sent for opening should be the fully prepared one.

Right now OpenStoredProcedure carries a local lambda, all_set, that walks query->Parameters() and returns false on the first empty Value. It checks once after BindStoredProcParams, lets EditStoredProcParams try, checks again, and returns quietly if a value is still empty. The base BindStoredProcParams and EditStoredProcParams are both empty stubs. The statement branch of CreateCOMObj passes GetSQLText() straight to database_->OpenRecordset. Now that the parameter and SQL handling live in their own source files, the bind and check logic belongs there, in a member that can report problems. I will call CheckStoredProcParamValues(false) for the silent first check and CheckStoredProcParamValues(true) after editing, so that only the second check complains. The empty BindStoredProcParams stub here has to go because it gets a real definition elsewhere. TDAORecordset overrides EditStoredProcParams to show the parameter dialog.

Opening a missing-value query must still raise nothing and leave the recordset inactive. It should now show the message "SQL Parameter 'Who' of stored Procedure 'Named' has no Value", which the test expects as an IDOK box. For the statement types I will open GetPreparedSQLStatement() instead of the raw text. I still need to check that it substitutes parameter values and keeps the clause edits.